Today the shell learns about test runs through a `test_dir` field in its launch options. Test-only behaviour is then spread across free functions that each check whether tests are watching. These cover logging to events.log, answering native dialogs from the folder, and writing the Notebook menu's marks. I want a run watched by tests to be set up in one place at start-up, so the shell has no test-folder knowledge of its own. Automation runs with VESPERLINE_E2E_DIR must behave as they do now.

Right now `launch_options` reads VESPERLINE_E2E_DIR into `options.test_dir`, but only under `--automation`. Later, helpers such as `log_for_tests`, `log_delivery_for_tests`, `dialog_answer_for_tests` and `record_menu_for_tests` each ask `watched_by_tests` and write into that folder. The shell's public options therefore carry a test-only path. Every call site also reaches into the test seam. I want the shell to hold an optional `ShellObserver` instead, given to the builder before `run`. Here in `run`, I take the same environment check from `launch_options`: automation on and a non-empty VESPERLINE_E2E_DIR. When it holds, I pass `shell::test_folder_observer(folder)` to `builder.observe`. `launch_options` goes back to reading only the flag and VESPERLINE_REPORT_FIRST_FRAME. I also need the automation header.

I could keep `test_dir` in the options and build the observer inside the shell. That would leave the test concern in `LaunchOptions`, though, and injecting it through the builder is cleaner. The edge cases stay as before. Without `--automation`, the variable is ignored. An empty value counts as unset. The call sites in the bridge, menu and dialog code still need a look so that they go through `observer()` and cope with null. A test should check two things. With the flag and the folder, events.log and the dialog files are still produced. Without the flag, the folder stays untouched.